A text whose chain does not fit in memory is to be built from spilled ids into spill files, but the step that gathers each partition's suffixes can only be run inside the in-memory build. The spilled build needs that very counting and layout, with the same order and running counts, so both builds produce identical suffix tables rather than two diverging copies.

Today the gather task inside collect_suffixes does everything in one body. It clears the scratch table and bounds. It walks the partition's records and keeps each distinct (state, word) once, in order of first meeting, with its count. It then prefix-sums the bounds and places the pairs by state, newest first. Finally it turns the counts into running sums and records each state's suffixes_at as it goes. I want the spilled build to reuse this, so I am splitting it into three pieces: a setup, a per-record counter inline in the header (it runs for every record), and the layout. Each piece works only on the Scratch and an output pointer, so either build can call it.

Two points need care. The counter should fail on NONE before pushing anything, and bump bounds only after both pushes succeed. The layout no longer knows the StateTable, so collect_suffixes has to derive suffixes_at afterwards. After the layout, bounds[g] holds the end of state g, so state g begins at bounds[g-1], or at 0 for the first state. The assert that every state has at least one pair stays. A test should check that suffix order, running counts and suffixes_at are unchanged for an in-memory build.